The --encoding option only mentions auto, shift-jis and utf-8 in its error message. The tool is meant to handle more Japanese and Unicode text encodings, so users who pass an invalid value need to see the full list of accepted names, in both English and Japanese messages.

Right now encodingNames returns a bilingual message chosen by the japanese flag. It lists only auto, shift-jis and utf-8, so anyone reading it after a bad --encoding value learns about just three choices. The option is probably being widened in the argument parser to also take euc-jp, iso-2022-jp, utf-16le and utf-16be, and the message has to match the set the parser really accepts. Otherwise users are told a valid name is missing, or never find out it exists.

I'm keeping the message as a hand-written string in both languages, the same way needsValue and unknownOption are written, rather than building it from a table of encodings. The Japanese literal gets long, so I split it with adjacent string literal concatenation. That still compiles down to one literal, and the function keeps returning a string_view to static storage. The spelling of each name has to match the parser exactly, including the hyphens. A test should feed an unknown value and check that both the English and Japanese messages list all seven names.